Wide-to-ANSI text conversion is split across several headers under different names, and the fileops dialogs use their own path helper. I want one shared set of conversions, so the move dialog's folder and pattern fields narrow exactly as every other dialog does.

Today `CClsMoveDlg::TakeSettings` reads the folder and template edit boxes as wide text. It turns each into an ANSI string with `fileops::ToAnsiPath`, and it pulls in `framework/core/ansi_text.h`. The rest of the app uses `fw::AnsiToWide` and `fw::WideToAnsi` from `framework/win/strings.h`, and a bool-returning `fw::NarrowAnsi` from `framework/core/ansi_text.h`. That leaves several spellings of the same operation. I am putting them in `framework/core/text.h`. `NarrowAnsiPath` always returns a string and writes '?' for any code unit above 0xFF. `TryNarrowAnsi` keeps the refusal, and now also clears the output when it refuses.

For this dialog I pick the always-succeeding form. `TakeSettings` has no way to reject input, and the settings must hold something. The template and preview dialogs get the same swap. I still need to check whether `fileops::ToAnsiPath` has any callers left before I drop it.

A test should check three things: characters up to 0xFF pass through unchanged, anything higher becomes '?', and `TryNarrowAnsi` returns false with an empty output on such input.